When the user goes back from the drive step and opens an image again, the source tree behaves inconsistently. Reopening the same image should leave the existing tree in place with the same root item. Opening a different image should rebuild the tree cleanly, with no leftover or duplicated nodes, and the source should still be recorded as an image device.

The drive step fills m_sourceTree when an image opens, and OnBack returns the user to choosing a source. What I need to pin down is what happens on the second Open. If the tree is rebuilt every time, reopening mbr-ext0f.vmdk discards and recreates the root. That loses the user's expansion and selection for no reason. If the tree is never reset, opening mbr-ext0f.vhd after the vmdk could leave stale items behind or stack a second root next to the first. So Open should compare the incoming image with the one the tree already shows. When they match, it keeps the existing items. When they differ, it clears the tree and builds it again.

The test opens the vmdk and records the root handle. It goes back and opens the same vmdk again, then expects the same root and a count of 3. It goes back once more and opens the vhd of the same layout, expecting the count to still be 3 and SourceState.sourceKind to be kSourceImageDevice. A count of 3 means nothing piled up on top of the old tree. The test does not check whether the root was rebuilt for the vhd, because a new item could reuse the old handle, so a handle comparison there would prove nothing. The companion header also gains a thumbnail refresh callback that runs after CollectImages. That is probably a related refresh concern, and I still need to check how it interacts with this path.